A label lays its text out twice: once when it is measured for sizing, with no width, and again when it is drawn in the frame that measurement gave it. For the common single line that fits, both passes produce the same line. It should be laid out once and reused for both.

Today a label's size is measured by building a fresh TextLayout with no width and empty defaults. Drawing goes through the label's own TextLayoutCache of capacity one, which matches only on an identical width and line limit. So the measured layout is always discarded, and the draw pass lays out the same text again. I want measuring to go through the label's cache too, with its real font and colour, and the cache to hold two entries. I also want an entry laid out without a width to answer a lookup with a width. That is only correct when the unbounded layout is exactly what the bounded one would be.

A layout qualifies when it is one line, not truncated, resolves left to right, and uses natural or left alignment. Right-to-left text or other alignments move the line against the width, so they don't qualify. The line must also fit, compared in Pango units against the width floored the same way the constructor floors it. I record this at construction, carry it through move assignment, and expose it as isSameLaidOutIn. Tests should cover:
- a line that fits and one that doesn't (width 30)
- centred text
- Hebrew
- text with a newline
In each case the reused layout must match a fresh one.